Every modal dialog in the program repeats the same lifecycle bookkeeping. Each one keeps its own "shown" flag, registers itself when it loads, and unregisters when it closes or when it is deleted while still open. Each also repeats the caption-fitting and F1-help setup. The group-edit dialog is one of several copies. The copies can drift apart, for example when one forgets to unregister. The goal is for the group-edit dialog to get this behaviour from one shared place, while keeping its kigShowMe property and everything else it exposes unchanged.

Right now frmGroupEdit derives from QDialog and owns an m_kigShowMe flag. Form_Load sets the flag and calls DialogRegistry::Register. Both done() and the destructor check the flag and call Form_Unload, which clears it and unregisters, so a dialog deleted while still open stops being offered to be brought forward. The constructor also calls Forms::FitCaptions, because the Japanese font draws wider than the layout expects, and Help::OnF1. frmGroupMain, frmCritical and frmDate carry the same code almost word for word. Fixing the unregister rule or the caption fitting in one place would mean editing all four.

I'm basing frmGroupEdit on ProgramDialog, which owns the shown state and the registry calls. The constructor calls ControlsMade with the help handler, and Form_Load calls Loaded(). kigShowMe becomes IsShown(), so the Q_PROPERTY keeps working. The done override, the destructor and Form_Unload go away, and m_kigShowMe goes with them. m_kigIsUpdate stays local because its meaning is specific to this dialog. The same conversion applies to the sibling dialogs; frmGroupMain's eventFilter then forwards to ProgramDialog::eventFilter. One edge case matters: reading kigIsUpdate after close must still work, and kigShowMe must turn false on 登録, on 中止 and on deletion while open. Tests should check that kigShowMe is true after construction and false after done(). They should also check that deleting a still-open dialog leaves no registry entry, that F1 still opens help, and that captions are still fitted.